The end-to-end screen tests each carry their own copies of the same small queries over a panel's drawing ops: picking out level-line heights of one colour, reading the top of the last scale, listing print texts, and so on. The copies have drifted. Some return float and some double, some take any line from x = 3 on and others only lines starting exactly at x = 4, and a missing scale gives NaN in one file and -1 in others. The infinite-walls screen test should use one shared set of these queries, without changing what any of its assertions check.

Today this test file defines its own levelHeights(ops, color). It walks the "line" ops from opsOfKind, keeps those whose colour is non-null, equals the given colour and has x1 >= 3, and returns their y1 cast to float. It also defines scaleTop, which returns the y1 of the last "scale" op, or std::nan("") when there is none. That NaN is the only reason the file includes <cmath>. Above levelHeights sit two leftover comments, "Every `ops` line printed for `panel`" and "Every `dump` line", that describe no function in this file. They probably belong to opsLines and dumps in the script runner header, which already has its own comment for those.

The exact-values test and the step-wall test have near-identical copies. The exact-values copy returns double and hard-wires light blue. The step-wall copy returns float and uses x1 == 4. Both scaleTop copies return -1 when there is no scale, one as float. Two other tests filter "lines at this energy right of the axis" by hand, one over JSON ops and one over a DisplayList. opsOfKind and printedTexts live in the script runner, which has nothing to do with reading ops. I am moving all of these into one ops-query header. The script runner then keeps only run-related helpers, and enabled, now shared, moves into the runner because it reads a dump.

The shared levelHeights has to serve every caller. It takes the element type as a template parameter, which probably defaults to double, because the exact-values test calls it untyped and expects a vector<double>. Its x bounds are optional, probably defaulting to "from 3 on", since the step-wall test passes kLevelX as both lower and upper bound to get its exact x == 4. I prefer a template over always returning double and casting at each call site. This file's EXPECT_FLOAT_EQ checks against k²π²/2 in float, and the EXPECT_EQ against std::vector<float>{blue[2]}, both need the heights rounded to float exactly as the old static_cast did. So every call here becomes levelHeights<float>(…, colour) with no bounds, keeping the x1 >= 3 rule this file used. That includes the calls that only take .size(), so the file reads one way throughout.

scaleTop calls here stay untyped and go into EXPECT_NEAR, so the default type works. What the shared version returns when no scale exists still needs a look. Either NaN or -1 fails every EXPECT_NEAR here, where the expected values are 123.37 and 30.84, so a missing scale still fails the test whichever sentinel wins. Once the local scaleTop is gone nothing here uses std::nan, so <cmath> goes. std::numbers::pi still needs <numbers>, which stays. countPrefixed is specific to this file and stays local. opsOfKind and printedTexts are still used here and will now come from the new header, so this file must include it next to the script runner header.

Other files have to follow. The exact-values and step-wall tests drop their copies and pass their colour, and for step-wall the x bounds. The stroke and segment tests switch to a levelLinesAt query with JSON and DisplayList overloads. Its filter has to keep their old rule of y equal to the energy and x1 > 0, and the segment test still asserts y2 == y1 itself. The step-wall test also drops its local enabled and isBlank in favour of the shared ones.

No new test is needed. The check is that every existing assertion here is unchanged and still passes: the four blue levels at k²π²/2 in float, the single magenta level equal to the third blue one, the 1001 levels at the limit, and the 9, 4 and 9 level counts on the lower panels with their scale tops.